Finding the downloads folder reads the user-dirs.dirs file in the config folder on the main thread at start. If a FIFO or a device sits in that file's place, the app hangs there indefinitely waiting for data. It should pass over such a file at once, as if the file were missing, and still fall back to the usual downloads folder.

Right now xdgDownloadFolder opens xdgConfigHome() / "user-dirs.dirs" with a plain std::ifstream and reads lines with getline. An ifstream blocks on opening a FIFO that no one writes, and on the main thread at start that freezes the app. The project already has a shared reader, readFileCapped, which I expect turns down a FIFO or a device at once instead of waiting on it. I'd rather reuse it than add a stat check of my own here, which would also race with the open. The file only holds a line for each of a handful of folders, so a 64 KiB cap is plenty. Any exception from the reader, whether missing, unreadable, refused or too large, gets treated as no file. I copy the bytes into a string and run the same getline loop over an istringstream, so userDirsValue and the home-folder fallback stay as they are.

The test puts a FIFO in the file's place and calls xdgDownloadFolder on another thread through std::async, with a time limit. It expects an answer within that limit and home / "Downloads" as the result. If the call is still waiting, the test opens and closes the FIFO for writing so the thread can end instead of hanging the test binary.